The document's modified flag is raised by individual edits, so it sometimes claims unsaved changes when nothing changed, such as clearing measurements in a mode that has none. It should follow the content instead: a network differing from its opened or saved state asks to be saved, and an unchanged one does not.

Today the document's accessors and the commands set the modified flag themselves. Adding a bus marks the document, and so does a dialog's OK, while saving or loading clears it. This scatter is why DeleteAllMeasurements in NetworkEdit mode marks the document although it changes nothing. The undo stack already takes a checkpoint after every command and already compares the document's content byte for byte. That makes it the one place that can tell whether the network really differs from the saved state. I prefer that to patching each setter with its own "did it change" check. So AddBus and the other accessors should stop touching the flag.

The unit test for the accessors keeps only the index guards. Tests that read doc.IsModified() right after an edit or a save need to read the history's view at a checkpoint instead. Those assertions are in the dialog, command, editor and file tests. The tests should pin down these cases:
- an unchanged OK, a Cancel, or a no-op delete leaves nothing to save;
- a real change does leave something to save;
- an imported case is unsaved until undone, and undo restores both the content and the clean flag.